Today every .zul sample a track starts gets its decoded stream kept, even when no other track plays it and no queued event plays it again. Those streams fill the budget and push the mix out of the cache for no gain. Only samples played more than once should be kept, with unchanged audio output.

In zulPass, when a sample starts, the call to streams_.attach either reuses a kept stream with the same start or creates a new one that this track leads. It creates a new one whenever the key fits and the budget allows. A sample played once still has its whole decoded stream kept, and nothing reads it back. I'll pass the track's "shared" verdict, computed in startEvent, into attach as a lead flag. Without it, attach may still join an existing stream but must not create one. Joining stays allowed, because another track may already be leading the same sample. When attach does create a stream, I bump a new streamsKept counter by comparing streams_.streamCount() before and after the call. That way attach's return type stays as it is.

The shared check has to count several cases: another non-idle track playing the same sample, and events queued on any track, including this track's own later events (the "twice" case). The test should run a song where most tracks play their own sample and two samples are reused. Its export must match the reference byte for byte, and the count of kept streams should stay small.